Several lines in the traffic view benchmark run well past the width the rest of the sources keep to. These include the message-frame construction in the batch builder, the loop over the Rx/Tx pairs, the items-processed calls in the append benchmarks, and the platform environment setup in main. They are awkward to read side by side and stand out in review. I want this file wrapped to the same column limit as the neighbouring benchmarks and tests, which are getting the same treatment. Behaviour and measured results must not change at all.

The benchmark file builds a TapBatch of framed messages and ACK answers, then times the model and view paths of the traffic panel. It works, but a handful of statements are single long lines. The first is the WireFrame call with its "Temperature 21.5 C #" text. The second is the structured-binding loop over the two std::pair entries for Rx and Tx. The third is the SetItemsProcessed expression in BM_ViewAppendFollowing and BM_ModelAppend. The fourth is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is unset. The other benchmark and test files are being rewrapped to what looks like a column limit of about 100, judging by where their new breaks fall. This file should follow the same layout so that a formatter run leaves it unchanged.

The fix is purely whitespace. The code itself hints at a tempting alternative: hoist the repeated label into a local, or pull the iteration count times entries size into a helper. I'd rather not. Restructuring would mix real edits into a formatting pass, and any small change to how batches are built could shift benchmark numbers. Breaking lines at argument boundaries keeps every token identical.

I need to be careful about where the breaks go. The continuation of the WireFrame arguments aligns under the opening parenthesis. The range-for splits after the colon, with the braced initializer list indented on the next line. SetItemsProcessed breaks right after the opening parenthesis, with the argument block indented, while qputenv breaks after its first argument, with the second aligned under the opening parenthesis. The ternary in main stays on one continuation line. It must still call qgetenv twice exactly as before. Short lines such as the ACK frame and the BENCHMARK registrations already fit and stay as they are.

There is nothing behavioural to test here. The check is that the file compiles as before and that the benchmarks register and run with the same names and units, for example BM_ViewAppendFollowing in microseconds. Running the project's formatter over the file afterwards should produce no further edits, which confirms the layout matches the other files.